Reports still read their settings from process-wide state the moment they are built: line colour, currency caption, euro mode and amount format. The standalone amount and currency helpers read that state too. These settings now belong to the user's session, so a report cannot be built, or a figure formatted, for a given session without quietly depending on whatever the globals hold. Reports and helpers should take the session's settings explicitly. The layout tests should build reports and check amounts against the session they configure, and the golden output should stay exactly as it is.

Right now `TReport`'s default constructor fills its context from `CurrentReportContext()`. That function pulls `Global().ReportLineColour`, the currency caption, `Global().EuroMode` and `Global().AmountFormat`. The free helpers work the same way: `CurrencyFactor(mark)`, `AmountText(value, ...)` and `ReportCurrencyCaption()` all consult global euro mode and amount format on their own. `TReport` already keeps `m_context` and has member `Factor` and `Amount` wrappers that use it. Even so, the context is captured from globals, and the helpers bypass it.

The settings now live on the session object that `Global().Session` points to. I want `TReport` to require a `TReportContext` in its constructor, and I want a `ReportContextOf(session)` builder in place of the implicit global read. The free helpers will then take the euro mode or amount format as an explicit argument.

Inside report classes, the band lambdas switch to the member `Amount` and `Factor`, so they format with the report's own context. Where a lambda outlives `this` or needs only one value, such as the export row mapper in `TPrnMovements`, it captures `Context().euroMode` by value.

I could give the `TReport` constructor a default argument that reaches into `Global().Session`. That would look tidy, but it would rebuild the hidden dependency in the base class. So the base constructor takes the context explicitly. `TPrnMovements` keeps a convenience default for now, which is a deliberate step and easy to tighten later. `TPrnCompanies` gets a context parameter as well; I'll check its constructor so the test calls compile. The bench harness and the preview test need the same treatment: set the euro mode or line colour on the session and pass a context when constructing.

In this layout test, `init()` sets `reportLineColour` on `m_data->Session` instead of on the global data. Every `TReport` or `TPrnCompanies` built in the test is given `ReportContextOf(*Global().Session)`. The movements check recomputes expected balances through `CurrencyFactor` and `AmountText`, so those calls must pass `Global().Session->euroMode` and `Global().Session->amountFormat`. Otherwise the test would disagree with the report about formatting.

One subtle spot is the bare `AmountText(debit)`. I'm spelling out `TZeroText::Blank, false`, which I believe matches the old defaults, so the debit count of 3 and the balance count of 4 should stay the same. I'll confirm the defaults in the header.

The currency test now calls `Global().Session->SetEuroMode(euro)` before computing the factor. The factor is then taken with the session's `euroMode`, and `ReportCurrencyCaption` gets the same mode. Order matters here: the mode has to be set before the factor and caption are read, or the caption check against "Ευρώ" / "Δραχμές" will test a stale state.

Edge cases to watch are the zero-text variants and the converted flag passed through `IsConverted(factor)`. Both must reach the format call unchanged. The overflow test also builds a bare `TReport`, so it needs a context too, or it won't compile.

The tests should pin down three things. The golden companies output must be byte-identical to before, which shows that building the context from the session matches the old globals. The running balances and the footer sums must match text produced with the session's own format. The currency caption and the factor must follow the session's euro mode. Together these cover every setting that moved into the session.